Opening the archive only to look at it creates an empty SQLite archive wherever a mistyped path points. A hung PostgreSQL server cannot be given up on. Lists of radios and jobs always come back whole, and knowing a radio's latest version or how many versions it has means reading its entire history. A job's end records no bench or time, so it cannot be kept for later when the archive is unreachable. Reading should never create an archive, and only the setup command should make or migrate one. Opening and use should be stoppable from another thread, lists should be pageable, and these lookups should stay cheap.

Today `openStore` takes only a location. Its comment says the SQLite file is made at first use and forward migrations are applied on opening. That means a browsing tool pointed at the wrong path silently creates a fresh, empty archive and reports nothing wrong. Nothing can interrupt an open or a later call either, so a PostgreSQL server that stops answering holds up the caller indefinitely. I want the caller to say what the store is for. Reading never creates anything, Recording keeps today's behaviour, which is why it is the default and existing callers are unaffected, and Setup, used by `qxr archive init`, makes or migrates the archive. Alongside that goes an optional shared `StopSignal` that ends the opening and every later call at once, reported as unreachable, from any thread. `openStore` only forwards both arguments to `SqliteStore::open` and `PostgresStore::open`. The real work, checking the purpose before creating a file or running migrations and polling the signal during queries, lives in those two backends and still needs a careful look there.

I considered a separate read-only open function instead of an enum. That would not cover Setup, and it would duplicate the dispatch on location kind. One parameter with a sensible default keeps every present call site compiling.

`endJob` takes four loose arguments and says nothing about who ended the job or when. To let a bench keep a job's end while the archive is unreachable, the end has to be a record like `Version` or `Note`. So I am bundling it into a `JobEnd` that carries the bench and time, and adding a `stampHere` overload. That overload fills `time` only when it is still the zero `ArchiveTime` and `bench` only when it is empty, so a spooled end keeps its original stamp when it is sent later. `SqlStore::endJob` simply unpacks the struct, and its writable check and logic stay as they are. The spool gets an `add(const JobEnd&)`, but for now it refuses with a clear message. Actually keeping job ends in the spool and sending them on is separate work. The spool now also needs to know which archive its records belong to, so its constructor takes an `ArchiveLocation` and loses the default path. Every place that builds a `Spool` has to change, and it opens its own file with `OpenFor::Recording` explicitly.

For the lists, `jobs` gains a `limit` where 0 means all. The SQL appends `LIMIT` only when the limit is positive, after the existing newest-first ordering, so a cap returns the newest jobs. `RadioFilter` gains `limit` and `offset` for paging, and the backends' `radios` queries still have to honour them.

Several callers only want a radio's newest version or its version count. For those I am adding `newestVersion` and `versionCount`. The count is a single `COUNT(*)` on `versions` for the radio, returning 0 when there is no row or the value is null. `newestVersion` takes the last entry of `historyRows`. That is correct and reads no image, but it still fetches the whole history, so a narrower query is probably worth doing later. Both are wrapped in `guarded` with their own failure messages.

Tests should pin down several things. Opening a missing SQLite path for Reading fails and leaves no file, while Setup creates it. A raised stop signal makes opening and later calls fail as unreachable. `jobs` with limit 0 returns everything, and with a positive limit returns at most that many, newest first. Radio paging skips `offset` radios and caps the page at `limit`. `versionCount` is 0 and `newestVersion` is empty for an unknown radio, and `newestVersion` matches the last history line for a known one. `stampHere` keeps any bench and time already set. `endJob` behaves as before: true on the first end, false on a repeat, and refusal for an untaken job.